Project includes use bare header names such as "settings.h" or "clock.h". These only resolve because every source directory is on the include path. We want each include to name the header's location from the project root, so origins are obvious and same-named headers cannot collide.

Right now the list update worker source pulls in its own header and its dependencies by bare filename: asked_bars, plugin_host, clock, folder_lock, request_pause, settings, date_helpers, file_io, regional_dates, write_gate. Nothing in the text says which of these are engine pieces, which are base utilities and which belong to the plugin API. It only compiles because the build probably adds each directory as its own include root. I'll write root-relative paths: "app/engine/…" for engine headers, "base/…" for clock, folder_lock, file_io and write_gate, and "plugin_api/date_helpers.h". Relocating files or adding a compatibility shim would just hide the real layout.

Since all headers resolve this way, the same rewrite has to go through the other engine sources, UI sources and tests, including "tests/support/…" helpers and "base/ui/…". I'll keep the existing include order so nothing else moves. After that, the build configuration still needs a look: it may be able to drop the per-directory include roots and keep only the project root. A clean full build is the real test. It should fail if any bare include remains that only resolves through a per-directory include root.